When the configured rotajava folder has stray spaces around it, locating the TRANSMITIDAS folder fails, because the base path keeps the whitespace. The folder setting should be read the way it is typed elsewhere in the import code, with whitespace trimmed and trailing slashes dropped.

Today transmitted_folder builds a base path from rotajava, optionally swaps a four-character year for "20" plus year::CANOANTES, and then cleans it with the file-local without_slash, which only pops trailing '/' while the string is longer than one character. It never trims whitespace, so a value with leading or trailing blanks reaches entry_named as is, and the fallback base + "/TRANSMITIDAS" carries the blanks too. The import code already has its own idea of a typed folder, and these two treatments should not drift apart.

I'll add folder_path to the import values module (trim, then strip trailing slashes, keeping a lone "/") and call it here instead, deleting without_slash so there is a single definition. That means including import/values.h. Other callers of without_slash-like logic probably deserve a look too. A test should cover "  /x/y/  " becoming "/x/y", "/" staying "/", and a year-substituted path still resolving to TRANSMITIDAS.